After a scan writes a new file, the browser should select and scroll to it. Today this often fails: the file is not yet in the folder listing when the selection is attempted, so the request is lost and the user has to find the new file by hand.

ApplyPendingShow returns early if pendingShow_ is empty or points at another folder. Otherwise it looks up the row with RowOf and clears pendingShow_ before checking whether the row exists. A freshly written scan usually has no row yet, because the folder watch has not reported it. The request is dropped, and when the watch's merge listing later brings the file in, nothing selects it. FolderListed with merge set calls MergeListing and returns without ever trying the pending show again.

I'll clear pendingShow_ only after a valid row is found, so a miss keeps the request alive. I'll also call ApplyPendingShow right after MergeListing, so the incremental update that adds the file can finish the job. The folder check at the top still returns early while the user is in another folder, but it leaves pendingShow_ set rather than throwing the request away. Whether a full, non-merge listing already retries the pending show still needs a look. A test should write a file, request it before the watch fires, then check that it is selected after the merge.